Before a Smart Scan clean that cannot be undone, the confirmation box gives only a total, such as "This will permanently erase 1.71 GB … This cannot be undone." The user can't see which folders that total covers, so they may say yes to losing something they care about. The question should end by listing the largest items that go for good. Each line should give the path, the size, and what the row says the item holds. A permanent clean lists every ticked row. A Trash-mode clean lists only the Trash entries, since only those are erased.

Right now `SmartScanViewModel::confirmationMessage` returns a short message that gives only the total. In permanent mode it ends with ". This cannot be undone." In Trash mode it ends with "… The other … selected go to the Trash." The screen tests compare the alert text to those sentences exactly. The uninstaller and extension questions are moving to a list of named entries, each as a bullet, a bidi-isolated path, the size in brackets and, when known, ": " plus the row's `contents`. Smart Scan should give the same kind of line, so the three questions read alike. I'd like them to share one line format instead of each building its own. Whether a shared helper already exists in a form I can reuse still needs a look.

Which entries to list depends on the mode. In permanent mode every ticked row goes. In Trash mode only the Trash-bin rows are actually erased, and the rest can be recovered, so only those are listed. There are two edge cases. The same path can sit in two cards, for example a cache folder that appears under both junk and developer leftovers, and it must be listed once. A row the verdict keeps, one with `keptBecause` set, must never appear, even after Select All. I'll collect the paths, drop duplicates and kept rows, and sort by size with the largest first. I'll also cap the list, so a big scan doesn't produce an endless dialog. A row with no `contents` gets just the path and size, with no trailing colon. Sizes use the same formatter as elsewhere, giving "2 MB", "900 KB" and "100 bytes".

The screen tests have to change too. They should check that the alert still opens with the old sentence followed by "\n\n• ". They should also check that the full text equals `TextFitting::keptTogether` applied to the view model's message, rather than a hard-coded string.

The new view-model test builds the following fixture:
- a junk path of 900 KB that is also listed by the developer card;
- a 100-byte junk path;
- a settings folder with contents text;
- a kept chat folder of 9 MB, the biggest item of all;
- a Trash album with contents.

After Select All, the permanent question must end with the four lines in descending size, with the chat folder absent despite its size. The Trash-mode question must end with only the album line. This pins down the order, the deduplication, the exclusion of kept rows, the rule for each mode and the optional contents suffix.